Searching a block for a word, the most common search in code, goes through the general per-cell comparison path. I want word searches to match the same kind of word with the same name regardless of letter case, more directly and cheaply, while keeping the existing region and search options working unchanged.

Right now `find_in_block` computes the search `region`, takes `cells` from `series_values`, and hands every search to `search_starts` with a matcher that loops over `pattern_length` cells and compares each one. For a single word, that means paying for the general comparison on every candidate position. The generic equality is probably heavier than needed, because a word match only has to check two things: the cell's `type` equals the sought word's type, and its symbol's `folded` form is the same as the sought word's.

So before the generic path I check `is_word_type(value.type)`. In that case I call `search_starts` with a length of 1 and a matcher that rejects a position when `i + 1 > end` and otherwise compares the type and the `folded` symbol pointer. Using `search_starts` keeps the existing region, direction and skip handling from `o` rather than adding a separate loop. One thing I still need to check is whether any option in `FindOptions` asks for case-sensitive matching. This path always folds case, so such an option would need handling. Tests should confirm that a word found with different case matches, that a set-word or other word kind with the same name does not, and that region limits still apply, including a match at the last cell.